Every failure path in PdfPosterWriter builds its error message the same long way. Each catch of a PoDoFo::PdfError turns the library's error code into a Latin-1 QString and fills it into the translated message's %1. The same expression is copied into about nine places, from Open through Commit. That makes the messages harder to read, and any change to how the library's reason is shown would have to be made in every spot. I want that conversion written once and reused. Every user-visible message and its translation context must stay exactly as it is now.

Right now each public method of PdfPosterWriter has its own catch of PoDoFo::PdfError: Open, SetColourProfile, BeginPage, DrawJpeg, DrawJpegLater, SupplyJpeg, DrawText, EndPage and Commit. Each one calls d_->Failure with a message from QCoreApplication::translate in the "PdfPosterWriter" context, and fills %1 with QString::fromLatin1(PoDoFo::PdfError::ErrorName(e.GetError())). That expression is the same in all nine places. It is long enough that clang-format already wraps the SetColourProfile call awkwardly. The bulk is repetition, not anything in the logic.

I'll put a small free function next to the existing file-local helpers such as Number and LiteralString. It takes a const PdfError& and returns the Latin-1 QString of the error name. I'm calling it Why, because it answers what went wrong, and a comment will say it is meant for a message's %1. Each catch then becomes .arg(Why(e)). I'll keep it at the same level as those helpers, which are probably in an anonymous namespace or marked static. That keeps the name out of other translation units.

I'm not folding the whole catch body into a helper, such as one that takes the message and the exception and returns a failure. translate has to be called with literal strings so lupdate can pull the source text out. Passing the message through as a variable would hide it from translation extraction, unless I also add QT_TRANSLATE_NOOP markers everywhere, and that is more churn than it saves. A macro wrapping the try/catch would also work, but it would hide control flow, since the early return from inside the catch matters. So I'm only factoring out the argument conversion. Every translate call stays where it is, with its exact source string, and the .ts files don't change.

There are a few behaviours to keep. The conversion must stay fromLatin1, so the visible text is exactly what it was. ErrorName returns a const char*. I'll handle it just as the current code does, with no extra null guard, so the result doesn't quietly change. The rest of each catch and the code after it stay put. The later d_->buffer->Failed() checks still return d_->file.errorString(), and the state updates like setting d_->page to nullptr are untouched. Only the argument expression changes.

Nothing outside this file should need to change, because the helper is file-local. I'll reformat the SetColourProfile call after the shorter expression, so it matches what clang-format produces.

Tests can't easily tell this refactor apart from the old code, because that is the point of it. Still, it's worth pinning the message format down. A test could force a failure, say Open on a path that can't be written, and check that the failure's message begins with "The PDF could not be started (" and ends with ")". That also catches a later edit that drops the parentheses or loses the library's reason. If a test can make PoDoFo throw a known error code, it could check the exact name inside the parentheses, but that depends on the library's naming, so I'd keep that assertion loose.